The reset tests only work against a local data folder. When the suite runs against a unit on a server (with RAVELHA_TESTE_SERVIDOR set), they break for several reasons. They create failing writes with SQLite-only trigger SQL. They read and write the unit's state files as files on disk, although a server keeps them as rows. They also expect initial Rav* tables and Ini files that a server unit never has.

The suite should run in both modes and skip the cases that cannot apply on a server. It should also add a check that resetting a server unit gives the same result as resetting a folder made from the program's initial set.

Today the reset tests assume a data folder. `lines()` reads a text file straight from `m_data->file(...)`, and `workOnTheData()` writes Escala, DataIniFim and SemExped the same way. `everything()` records a text file only when `QFileInfo(...).isFile()` holds. `aWriteRefusedLateChangesNothing` makes the late insert into Hist fail with a SQLite `CREATE TRIGGER ... RAISE(ABORT, ...)`. On a server unit none of this holds. The state files are probably rows of the unit, so they never exist on disk, and the trigger syntax is wrong for the server's database. The other test files have the same problem, and one of them already branches on `QPSQL` by hand inside `failOn`.

Rather than repeat that branch here, I want one helper, `MakeWritesFail` in `FailingWrites.h`, which makes writes to a table fail on either backend. The reset test and the other suites will share it. For the texts, I'll read and write through the fixture's `readText`/`writeText`, which probably go to the file or the unit's row depending on the mode. Only the writes of the files that are unit state move to those calls. Niveis, Entradas.Txt and the Ini copies stay as plain disk writes, because they are probably not part of `UnitTexts::StateFiles()`.

`everything()` needs care. On a server the state files have no file, so the `isFile()` guard would drop them from the snapshot, and a failing reset could change them without the comparison noticing. I'll also include a file when the fixture is a server unit and the name is in `UnitTexts::StateFiles()`. The names are checked both bare and with the Ini prefix, as the loop already does.

Some cases have no meaning on a server, so I'll skip them with `TestsOnServer()` and a reason. These are `restoresTheInitialSet` and `somethingMissingOrUnreadableChangesNothing`, because a server unit keeps no initial tables or files of its own to sabotage. `aFileNotWrittenWaitsWithTheTables` also goes, because it blocks SemExped with a directory, while on a server that text is written with the tables. `aWriteRefusedLateChangesNothing` still applies and only needs the portable failing write.

The server behaviour itself needs a test. The reset on a server reads the program's own initial set, so the fair yardstick is the same reset on a data folder built from "inicial". In `aServerUnitTakesTheProgramsInitialSet` I'll drop `m_data` first, so that only one fixture exists at a time. To build the yardstick folder I'll unset RAVELHA_TESTE_SERVIDOR, create the folder and set the variable back. Then I'll assert that `onServer()` is false, so the comparison cannot silently compare two server units. A shared lambda changes both fixtures the same way: it edits Sv, empties Sv1 and Hist, renames Basico, and writes Escala and SemExped. It then runs `Reset::RestoreInitialDataSet({})`. If the reset returns a warning, the lambda returns the marker "aviso" instead, so the comparison or the check for "01/03/04" fails and the test fails visibly. Otherwise it collects the working tables plus Escala, DataIniFim, SemExped, PstGrd and ModelosPstGrd.

The test should pin three things. The server state must equal the yardstick. It must contain "01/03/04", so that an empty or failed read on both sides cannot pass as equal. And the server unit must still have no `RavBasico` table, which shows the reset used the program's set rather than creating initial tables on the unit.